When an embedding application finalizes Python and initializes it again, the extension keeps pointers to objects from the ended interpreter. The cached numpy.ndarray and array.array types in the exact-exporter check are kept for the whole process. After re-initialization, the check compares against stale type addresses. Exact exporters are then missed, or a dead object is read. Each new interpreter lifetime should look these types up again.

Today `known_ndarray` and `known_array` are plain `constinit` pointers, filled by `imported_type` the first time `is_exact_exporter` runs and never reset. `imported_type` keeps a strong reference so the address stays the type's. That only holds within one interpreter. After `Py_Finalize` and a new `Py_Initialize`, the fresh numpy and array modules create new type objects. The cached pointer then refers to an object of the ended interpreter, and the `Py_TYPE(obj) ==` comparison quietly fails or is worse. The same problem exists for `PyClass::type()`, `internal_error_type()`, the small-int table and the module cell, which are being reworked at the same time.

I'll use the shared `py::LifetimeCache<PyTypeObject>` from `interpreter_lifetime.hpp` instead of adding a bespoke check here. Its `get` takes the lookup lambda, so both caches become `known_*.get(...)`, and the comparison uses the locals that `get` returns. Values from an old lifetime are overwritten, not decref'd, since their interpreter is gone. A test should finalize, reinitialize, import again, and confirm that an ndarray and an array.array are still recognized as exact exporters.